When the tests run under Wine, the fixed test screen (size from KESTROVA_TEST_SCREEN, default 1920x1080) is never set up. Wine supplies QT_QPA_PLATFORM=offscreen from its registry, so dialog layout there runs on a different screen than on Linux. Both should get the same test screen.

Today main() builds the test screen from KESTROVA_TEST_SCREEN only when QT_QPA_PLATFORM is not set at all. The idea is that anyone who picks a platform on purpose gets to keep it. Under Wine, though, the variable probably arrives already set to a bare "offscreen" from the registry, so the check skips the whole screen setup. The screen geometry then no longer matches the Linux runs. I'll read the variable with qgetenv and proceed when it is empty or exactly "offscreen". An empty value is treated the same as an unset one. Any other value, including "offscreen" with options after it, still means a deliberate choice, and I'll leave it alone.

With the screen in place, the font check in EditorTest is the next thing to deal with. Under Wine the DejaVu alphabet measures 420 px rather than 417. Both widths still give an 8 px average character, so the test should accept either width and print the measured value when it fails.